Importing order lines goes wrong when an order holds several lines of the same article and unit. Each line record is matched to a line in the database by article and UniRiga only. When more than one line qualifies, every record overwrites the latest one. Lines that differ only by size collapse into one, and the earlier lines are never touched. Each record in the file should update the line it actually corresponds to, taking size into account, or add a new one. Retries after a busy database should pick up the same pairing. The report should also say how many lines were added, updated or found unchanged.

Right now `line` looks up the target with one statement per record. It finds the line of the order with the same CodArt and UniRiga, ordered by PrgRiga descending with LIMIT 1, and updates it, or inserts a new one when there is none. So a key repeated in the file always lands on one line. That was the stated design, but it is wrong for orders holding several lines with the same article and unit that differ in size (TGColore), or that are simply repeated. The file's second and third records all rewrite the latest line, and the other lines stay stale.

A single lookup cannot fix this, because the right answer depends on which database lines earlier records of the same file have already claimed. I want a per-run matcher. It is told the order's lines, earliest first, when the first record of that order arrives. It then hands out matches by article, UniRiga and size, and says when a record has no partner and must be added. I thought about widening the WHERE clause to include size, but that still sends repeated identical keys to one line and cannot pair them in order. The writer therefore reads the order's lines that have a UniRiga once, through an `OrderLines` query ordered by CodArt then PrgRiga so that it uses the order-and-article index. It takes the matcher by reference and passes `lastOfOrder` so the matcher can drop an order's state once the file has no more lines for it. The checker computes that flag by walking the lines backwards.

The matcher holds state across transactions, so it must follow them. When a batch is rolled back, on a busy error or any other failure, its matches have to be rolled back too. Otherwise a retry would think lines are already claimed. For the same reason a retry gets the matcher handed in through the options, so claims from committed batches survive. `line` now returns a result with the problem and whether the line was added, updated or left unchanged, which feeds the report's new counters.

Tests should cover several things. Three records of one article and unit but different sizes should update three distinct existing lines. Two identical keys in the file against two existing lines should update both, earliest first. One more record than existing lines should add one. A busy rollback followed by a retry should produce the same pairing, and the counters should add up to the lines imported.